A damaged or hostile presets file can hold a watermark whose class does not match its type code. Writing such a mark must not call arrow accessors on an object that is not an arrow. Keep only its base record, and the document must still read back.

Right now `arrowGeometry` builds its property by hand. The `get` and `set` lambdas `static_cast` the `OVWatermark` to `OVArrowWatermark` and call the member pointer without checking anything. If a non-arrow object claims the arrow type code, serialising it calls an arrow getter on the wrong class, which is undefined behaviour. The other property builders probably go through `ov::detail::accessorProperty`, which I expect guards the object's real class. So rather than bolt a check onto this one copy, I'll build the base property with that helper and keep only the arrow-specific fields here: `editable`, `setsGeometry` and the ±`kMaxGeometry` bounds. I still need to confirm the helper picks `Point` or `Size` from `Value` the way the `is_same_v` test did.

The test should cover every pairing of a claimed kind with an actual kind after an archive round trip. For each, the JSON record should carry the claimed `kind` name and none of that kind's property keys, and `OVPresetFromJson` should accept the text.